The random-user test drives both windows through keys, mouse, wheel, clipboard and title-bar closes, but it never touches the main window's menu bar. The file commands (open, save, print, about and their dialogs) therefore go unexercised, even though they change the session's state in ways that could break the invariants: loading a job, loading a corrupt file, answering the save question each way. The test should also choose menu commands at random, answer their dialogs in every meaningful way without opening real windows, and keep all of it seeded and reproducible.

Today the monkey test picks its action kinds from one roll over a fixed table: type, paste, key, access key, click, list pick, list key, wheel, drag, close, open. Each action goes through Qt's input path on a window, and the invariants are checked after it. Message boxes are already caught through the error-box seam and counted in m_messages, never shown. The menu bar is not reached at all, so every file command and every dialog behind it is outside the test's reach.

Real file dialogs would block the run and depend on the file system, so the commands need answers fed in. I assume the project has a dialogs seam next to the error-box one, in dialogs.h, with ui::setDialogs returning the previous set and a ui::Dialogs struct holding openFile, saveFile, askSave, fileError, print and about. The Session constructor can install a set built from its own state and restore the previous set in the destructor, the same way it handles the error box. The restore comes after m_main is reset, so the main window is gone before the old seam returns.

The answers have to vary with the seed, or the branches stay half-covered. I add an m_answer that the menu action sets from its b figure. askSave maps m_answer % 3 onto Save, Discard and Cancel. openFile returns a damaged file when m_answer % 3 is 0 and a job file otherwise. The damaged file is written fresh on each call as a truncated JSON start, which makes the parse-failure path reachable. The job file is whatever the session saved there earlier. If nothing has been saved yet, the open fails, which is one more error path worth running. saveFile writes into the same place, report.pdf when the filter mentions pdf and job.expans otherwise, so saves and opens feed each other. A QTemporaryDir member keeps these files out of the user's directories and cleans up after the run. fileError counts into m_messages like the error box does. print always cancels, since a real printer is out of the question. about does nothing.

To choose the command I take the main window's QAction children and drop separators, submenu holders and entries with empty text, then index with action.a modulo the count. I trigger the action directly instead of clicking through the popup. That still runs the command's real handler, and it avoids the flaky timing of opening menus in a synthetic environment. A disabled entry counts as a no-op, and so does an empty list; both return false, like the other kinds that find no target. The comment notes that when the window is covered the menu takes no command. Whether a modal volume window actually disables these actions still needs a look.

The roll table gives Menu the range 70 to 72 by narrowing Click from below 72 to below 70, so the other kinds keep their share. describe's name table gets "menu" at the end, matching the new enum value's position after Open. The header comment and includes (QFile, QMenu, QTemporaryDir) follow.

A run should show that every command, including open of a damaged file and each save answer, leaves the invariants intact. It should also show that shrinking a failure still replays deterministically. That holds because m_answer comes only from the action's own figures, and the damaged file is rewritten on every open.